In this test file, the two datum index constants are named Sirgas and Sad69. These names do not follow the project's naming style for constants, which uses a k prefix. In calls such as fromUtm23South(Sad69, CoordinateKind::Grid, Sirgas), the bare names look like types or enum values, and that makes the tests harder to read. Please rename them to match the convention and update every place that uses them. The tests must keep building and must behave exactly as they do now. Only the names change. The datum table and the indices do not.

The file declares a datums vector whose entries include "SIRGAS 2000" and "SAD 69". Just after it there is a constexpr int declaration that gives index 1 the name Sirgas and index 2 the name Sad69. Those two ints are used throughout the tests. They are the source and target datum arguments to fromUtm23South. They are assigned to identity.ComboBox9 and ComboBox10 in settings(). They are also passed in SampleRuns and in the SharedAndSequential fixture tests. The values are right. Only the names are out of step with the constant style the project otherwise uses.

The fix is a plain rename to kSirgas and kSad69, with the values 1 and 2 left as they are. I considered two other options. One is to turn them into an enum. The other is to look the index up from the datums vector by name. Both would change types or add logic. ComboBox9/10 and the fromUtm23South parameters probably take int, so an enum would force casts or signature changes in helper code. That is more than a naming cleanup should touch, so I'm keeping constexpr int.

One thing needs care. The lowercase strings sad69Utm23South and sirgasUtm23South are PROJ definition strings, not datum indices. They only share a prefix with the constants, so a blind find-and-replace on "Sirgas" or "Sad69" could corrupt them or the test names. The test names include "Sad69Utm23ToSirgasGeodetic" and "Sad69ToSirgasInUtm". Renaming those would change the test IDs, which is not wanted here. So I'll rename only whole-word uses of the int constants. The other names keep their current spelling.

The uses are in settings(), in APointFileExportsWithTheRealTransformation, in AWindowBoxThatIsNoNumberStopsTheRunAtTheFirstPoint, and in ARejectedPointIsCountedAndNeverTakesThePreviousPoint. They also appear in GiveTheSameFilesAndCounts, where they occur twice (once for the geodetic state and once for the circle drawing), and in StopWithTheSameError. I should grep the whole project for Sirgas and Sad69 as identifiers in case a shared test header or another test file uses the same names. Because the constants appear to be namespace-scope in this file, anything they clash with would probably surface as a build error.

Index 0 in datums is never named in these lines, so no third constant is needed. The index-to-datum mapping stays intact. The rename does not reorder the vector, so kSirgas still points at "SIRGAS 2000" with zero towgs84 shifts, and kSad69 still points at "SAD 69" with -66.87, 4.37, -38.52. Those shifts match the towgs84 in sad69Utm23South, which the comparison settings depend on.

No new test is needed. The existing suite is the check: it has to compile and produce the same results. In practice that means the same tolerances per setting ("1e-8", "1e-3", "2e-3"), the same summary counts in the point export (100000 points, 0 rejected), and the same error text "'30x000' is not a valid floating point value (line 5001)" in StopWithTheSameError. If everything compiles and passes unchanged, the rename is complete.